The rest of the project is moving away from its opaque, form-style names: the main window, the data module, the quick-filter dialogs and several of their methods are getting descriptive names, and headers are moving to new places. The 10^6-entry benchmark still uses the old names and include paths, so it no longer builds. It needs to follow the new naming and still measure exactly the same actions: opening the windows, saving an entry, applying each quick filter, refreshing the summary and running the reports. Its figure labels must stay the same so that results remain comparable with earlier runs.

Right now the benchmark drives the application through `TfrmMain`, reaches the live SQLite handle through `TfrmDM::instance()->database()`, builds filter dialogs as `TfrmInTable_Q`, `TfrmOutTable_Q` and `TfrmChangeT_Q` and fires them with `BitBtn1Click()`. It refreshes the summary panel with `mySum()` and shows the book menus with `myShow(true)`. All of these names are being replaced across the project. The data module becomes `Workspace` under `core/ledger/Workspace.h`, with `Ledger.h` next to it, and the main window becomes `MainWindow` in `app/MainWindow.h`. Once the other files move, this benchmark breaks, because nothing here is private to it.

The work here is mechanical, but I want each replacement to map one to one so the measured work stays the same. `MainWindow` takes `TfrmMain`'s place everywhere: in the helper signatures `openWindow`, `measureOpen`, `measureSave`, `measureFilter`, `measureReport` and `measureSummary`, in the local in `measureBook`, and in the static `setStartupDialog(false)` call in `main`. `showBookMenus(true)` replaces `myShow(true)`, and `refreshSummary()` replaces `mySum()` inside the summary measurement. `liveHandle` goes through `Workspace::instance()` and otherwise keeps casting the driver handle the same way. I am dropping the `data/TfrmDM.h` include, but `data/Sql.h` stays where it is.

For the filters, the template argument becomes `IncomeFilterDialog`, `ExpenseFilterDialog` and `TransferFilterDialog`. The button slot `BitBtn1Click()` becomes `applyChosen()`, both inside the timed lambda and in the untimed repeat that sets up the paint measurement. The dialogs' descriptors keep their old class-name strings such as "TfrmInTable_Q", and the tests still click the widget named "BitBtn1". Only the C++ method name changes, not the object names. So I don't expect any change in what the dialog does when `applyChosen()` runs, though I should check that it is the same code path the button triggers.

I am deliberately leaving the string arguments "TfrmInTable", "TfrmOutTable", "TfrmChangeT" and "TfrmSZ_M" alone. `openWindow` looks windows up by these names, and the entry windows still pass "TfrmInTable" and "TfrmOutTable" as their identifiers even after the C++ classes become `IncomeWindow` and `ExpenseWindow`. Renaming the strings here would probably make `openWindow` fail to find them. It would also change the figure labels ("open TfrmInTable", "filter TfrmInTable"), and earlier results could no longer be compared line by line. A wider cleanup that renamed the registry keys too would be a separate step, and it would cost that comparability.

Beyond the names, some things stay put: the offscreen platform, the `QINGHEBU_UNATTENDED` variable, the message answerer, the working-copy setup and the cached 10^6 book. I should still check whether `Workspace` exposes `database()` under the same name and return type, since `liveHandle` depends on that. I also need to check whether `main.openWindow` kept its name on `MainWindow`. Any other benchmark or helper under `common/` that includes the old headers would need the same treatment.

To verify the result, the benchmark must compile against the new headers and run to completion offscreen. It should report the same set of figures, with the same labels, in the same order as before. A useful check is that the filter figures still show a non-trivial query time. If `applyChosen()` were not wired to the real apply path, those numbers would drop to near zero, and that drop would be the warning sign.